The factory presets of the loudness meter can't be reached from au-host. `au-host list-presets` shows only the presets the plugin hands to the host, which is just `0: Init`. The factory presets, such as "EBU R128 LUFS +27", exist only in the editor's own preset menu. As a result, nobody can run `au-host measure` under a factory preset without retyping all of its settings with `--set`.

I want two things:
- `list-presets` should also list the factory presets, as `Factory/<name>`.
- `--preset` should load a factory preset whether it is given with or without the `Factory/` prefix. The measurement must then match what the preset's settings give.

An unknown name should fail with a single clear line.

As I understand it, au-host today knows presets only through the plugin's host-facing list, which holds the single `Init`. `--preset` probably resolves names or numbers against that list alone. The factory presets are built into the editor's preset menu instead, so the host never learns their names. Exposing all of them as host presets would mean changing the plugin's preset model. Copying their settings into au-host would duplicate data that will drift. I would rather have au-host open the editor's preset menu, read its entries, and pick one by name, the same way a person would.

The catch is the kind of menu. When a graphics object has the in-window popup control added, OpenMenu draws the menu inside the window, and a script that picks by name has nothing it can answer. So the platform menu code has to route a by-name choice to the native menu even when the in-window control exists. A person using the pointer should still get the drawn menu. The `Chooser` control in the native menu tests moves to namespace scope so that a second test can reuse it. That test should check two cases. With `byName` set, choosing "b" gives index 1 and leaves the popup collapsed. Without it, nothing is chosen and the popup is not collapsed.

For au-host, `list-presets` should print the host's `0: Init` first and then each factory entry as `Factory/<name>`, so `Factory/Init` appears alongside the host's `Init`. I count 52 lines: the host's one preset plus 51 factory presets. For `--preset`, I take a name with the `Factory/` prefix as explicitly from the menu. A bare name falls back to the menu when the host list doesn't have it. For a name found in neither, au-host should exit with status 1, print nothing on stdout, and write exactly `au-host: unknown preset "Factory/Nope" (au-host list-presets shows the names and numbers)` to stderr.

The au-host test should pin the start of the listing and the line count. It should then measure the sample with the preset's settings spelled out as `--set` options, and compare that output with `--preset "EBU R128 LUFS +27"` and with `--preset "Factory/EBU R128 LUFS +27"`. A plain measure must come out different, otherwise the equality would prove nothing.